Two things go wrong when tempo portions, MIDI or playback direction change what plays. A position set by tempo or MIDI jumps with an audible hard cut instead of fading over the way a click does. While playing backwards, the displayed position is off once a streamed file turns out shorter than its stated length. Both should behave smoothly and correctly, including for files streamed beyond their memory copy.

In `apply`, `Kind::setPosition` puts the transport on a whole frame via `wholeFrameAt` and also bumps `state.cuts`, so the new place takes over at once rather than fading. The old comment assumed the request lands on the beat. But the timer that sends it runs behind the sound, so what is playing then is nowhere near the new place, and a hard cut steps audibly. I will drop the `++state.cuts` (and the braces it needed) and let the change hand over the way a click does. The position is still only set when there is a source and `command.a` is finite. I still need to check that the normal cross-fade path picks this change up without the cut flag.

In `getDisplayPosition`, reverse and the backward half of PLAYREV compute `(1 - getReversePosition()/length) * seconds`, using `current->totalFrames` as the length. Once the stream finds the file cut short, that total is too long, so the display overshoots. I will count back from `getEndSeconds()` instead, subtracting the reverse position divided by `current->sampleRate`, through one small lambda shared by both branches. The forward and varispeed branches keep the length ratio.

The hand-over test should run the same switches, loads and clicks on a file streamed past a 2-second memory copy. In that case a jump may wait for its frames while the old place plays on. No output step should exceed the sine's own step plus the fade's slope.